Clicking a BitmapStringButton that carries a menu does nothing, because the menu-opening code only compiles when the pop-up menu header is present, and otherwise drops the click. Now that pop-up menus exist, the button's menu should open, and the chosen item's message should reach the window.

Right now BitmapStringButton::OpenMenu is wrapped in a __has_include check on the pop_up_menu header, which defines VELLORAN_HAVE_POP_UP_MENU. When that define is missing, the function just casts away `where` and returns, so the button never shows its menu. The comment in there says to check against BPopUpMenu::Go once it lands. The pop-up menu header and Go now exist, and the menu archive tests build a BPopUpMenu and call Go. So the guard no longer serves a purpose, and it can hide a broken include by quietly turning the feature off.

I'll include menu_item.h and pop_up_menu.h directly, drop the macro, and keep the body that calls fMenu->Go(ConvertToScreen(where), false, true). That body forwards the chosen item's Message() to Window()->MessageReceived. The existing null checks for chosen, Message() and Window() stay, and they matter. With no GUI, Go returns nullptr, as the new MenuField test expects, so OpenMenu must handle that without doing anything. A test could probably confirm that OpenMenu with no GUI runs without crashing and sends no message.